The match and tune commands each carry their own copy of the SIGINT/SIGTERM handling: the same handler, the same flag wiring into the search, the same "stopped by …" wording and the same exit status rule. The two copies have already begun to drift. Only the match copy states that an interrupted wait must not be restarted. Any future fix would have to be made twice. I want one shared piece of stop handling that both commands use. The printed message and the exit status must stay exactly as they are, so scripts and users see no difference.

Today the match code and the tune code each define, in an anonymous namespace, a std::atomic<bool> stopRequested and a volatile std::sig_atomic_t stopSignal. Each also has a NoteStop handler that records the signal and sets the flag, and a StopSignals RAII class. The constructor resets both variables, installs the handler for SIGINT and SIGTERM with sigaction while saving the old actions, and passes the flag to the search through SetStopFlag. The destructor clears the search's flag and restores the old actions. The commands then use the globals directly. They pass &stopRequested into setup.stop and poll stopRequested.load(). They turn stopSignal into "SIGINT" or "SIGTERM" for the message and return 128 plus the signal number.

The copies are nearly identical but not quite. The match version sets sa_flags to 0 explicitly, with a comment saying that without SA_RESTART a wait for the workers returns at once. The tune version leaves sa_flags to the value-initialised sigaction, which is also zero. So both behave the same, but only one says why. I would rather have one implementation that keeps that guarantee on purpose and documents it, so that nobody later adds SA_RESTART in one place and makes the match hang on Ctrl-C.

I will move this into a small shared unit that both files include, in place of <csignal> and player/search_interrupt.h. The RAII object stays a local in each command, so installation and restoration still follow scope. The state it manages needs to be reachable without passing the object around, so I expose it through static accessors. Flag() gives the pointer for setup.stop, and Requested() is the poll. Name() gives the signal's name for the "stopped by" line, and ExitStatus() gives the process status. I considered keeping a free-standing global flag and only sharing the handler. That would leave the message and exit-code logic duplicated, and those are exactly the parts a user can observe. Putting them behind the accessors means both commands must agree.

Edge cases to preserve: the constructor must still reset the flag and the recorded signal. A match run after an earlier interrupted one in the same process must not see a stale stop. The name and status must keep the current mapping, where anything other than SIGINT is reported as SIGTERM. The handler must still touch only the sig_atomic_t and the atomic. The search's stop flag must be cleared before the old handlers come back. In tune, the existing check "stopped || Requested()" and the advice to rerun with --resume stay as they are. In match, the unfinished-game note and the 2-before-stop return order stay as they are.

Beyond these two files, the build needs the new source added. It is probably worth a check whether any other command has grown its own signal handling that should use the same unit. The same cleanup is happening for option parsing, where match_options and tune_options each reverse args for CLI11 and flatten the error with their own OneLine. That moves to a shared ParseCommandLine helper with the same one-line error behaviour.

Tests should pin down several things. After construction, Requested() is false even if a previous instance saw a signal. Raising SIGINT gives Name() "SIGINT" and ExitStatus() 128+SIGINT, and likewise for SIGTERM. Flag() is the pointer the search observes while the object lives. After destruction the previous handlers are back. At the command level, a match interrupted mid-run should still print "stopped by SIGINT after N of M games" and return the same status as before.